The SQLite-to-Oracle error mapping hard-codes ORA numbers such as 54, 1653, 1115, 16000, 1013 and 600. The same bare numbers are scattered across the codebase. That makes them hard to search for and easy to mistype. Each mapped error should be named by what it means, with the same codes and messages as before.

SqliteError reduces the SQLite result code to its primary code with rc & 0xff and maps each family to an Oracle error. BUSY and LOCKED become 54. FULL becomes 1653. IOERR, CANTOPEN, CORRUPT and NOTADB become 1115. READONLY becomes 16000. INTERRUPT becomes 1013. Anything else becomes 600, with the sqlite code and message attached. All of these are magic integers, and other modules that raise the same errors repeat them. I want every site to draw on one set of named constants in the ora namespace, for example kResourceBusy, kIoError and kInternalError, so the code reads as intent.

I'll swap each literal for its ora:: constant and leave the switch structure, the message texts and the msg concatenation untouched. The work only pays off if the other call sites, such as 942, 904, 923, 3001 and 12154, get the same treatment. Those are probably being converted alongside this one, and the header defining the constants still needs a look for each value. Behaviour must not change, so tests should pin the exact numbers: a busy database yields ORA-00054, an interrupt yields ORA-01013, and an unknown sqlite code yields ORA-00600.